The HTML page from --html always carries the same step tables, with no way to choose how many. Some users want the page without step tables, and others want every step. Add a user choice of none, the console's rows (every tenth step, the default), or all.

Today parseCommandLine takes --html for the page's file, but nothing controls how much of each pass's step data goes into that page. The page probably just follows the console's sampled rows, so a user who wants every step, or no step tables at all, has no option. I'll add an option --html-steps that fills options.htmlSteps. Its values map through CLI::CheckedTransformer over a std::map from "none", "rows" and "all" to the HtmlSteps enum, which needs <map>. The names are checked, so a misspelling fails the way every other command-line error here does. I prefer this to a plain string plus IsMember, which is what --units uses, because the transformer hands back the enum directly.

The Options struct still needs an htmlSteps member whose default is rows. run() has to pass it on to PictureOutputs, and the page writer then has to respect it. The picture test that checks every friction-hill step now needs "--html-steps all". Other tests should pin down that rows is the default, that none leaves out the tables, and that a bad value is rejected.